Every dialog sets up its OK button by hand, and some also set up a Storno button the same way, repeating the caption, Default/Cancel flags and modal result. The copies can drift apart. The wanted outcome is one shared place that defines the standard OK and OK/Storno buttons, so all dialogs behave the same way and stay that way.

In the colour dialog's layout constructor, okBT gets SetBounds(190, top + 6, 90, 25), Caption "OK", Default = true and ModalResult = mrOk. The other dialogs repeat the same four lines, and some list the properties in a different order. The only things that really differ are position and width: this button is 90 wide, the wedding-names one is 80, and the rest are 75. Height is 25 everywhere. I'll put these in a small shared header, dialog_buttons.h. One helper places an OK button at a given x and y with a width that defaults to 75. A second helper places an OK/Storno pair from two x positions and one y.

Per-form quirks should stay at the call site and not become helper flags. Cancel = true on a lone OK button (o programu, nastaveni) and TabStop = false are set after the helper call. Otherwise the helpers grow parameters that only one form uses. For barvy I pass the width 90 explicitly, and the position still depends on top. A test should check that the button keeps its caption, Default, ModalResult and its bounds, including height 25.